When something the engine allocates is never freed, there is no way to see what leaked or where it came from. Builds with allocation tracking turned on should write, at application shutdown, a report of every tracked allocation still live, with its file, line and size. Images loaded from files, dialogs, dialog buttons and game screens should appear in that report.

Right now FileImageLoader::LoadDisplayImage and LoadPlainImage build their images with std::make_unique, so the allocation site is lost. A tracker keyed on file and line can't record these objects unless they go through the tracking KIVO_NEW macro. It comes from the alloc_tracker header, so I include that here. make_unique hides the new inside the standard library, so I switch to constructing a std::unique_ptr directly from KIVO_NEW DDImage(mHost) or KIVO_NEW MemoryImage(mHost). Ownership and the return type stay the same. The image is still filled by CopyToMemoryImage and given mFilePath as before, and a failed decode still returns nullptr before anything is allocated.

The same swap goes into CreateDialogObject, Dialog's buttons and GameApp::CreateScreen. KivoAppBase's destructor calls ReportLeaks last, once the owned objects are gone, and only when kTrackAllocations is set. Whatever frees these objects has to release memory the way the tracker expects, and that still needs a check. A test should load an image and free it, then confirm it is absent from the report. It should also confirm that an image kept alive is listed with this file's line.